When known points and a road are typed into the grids with blank rows between them, or a point is given no name, there is no check that the map window still draws everything. Nothing confirms that every point appears after zooming to the extents, or that the road runs straight across a blank row without breaking or dropping elements. I want a window-level test that enters such data and confirms the drawing is complete. When a directory is given in QV_SYMBOL_PAGE, it should also keep the rendered map and a DXF of the drawing there for visual review.

The map window tests drive the real form: they type into the string grids with UserEdit, redraw, press toolbar buttons and read pixels from the image. The existing tests cover zooming near a line and keep a symbol page image. None of them leaves gaps in the input. In real use people skip rows, leave a number with no coordinates, or forget a point name. These are the cases where a row-indexed loop is likely to stop early, skip a neighbour, or drop an unnamed point. I can't tell for sure from this file whether the drawing and export code handles them. What I can do is pin the outcome down from the window's side.

The test types points into StringGrid1 on rows 1, 2, 4, 5 and 7. The point on row 5 has an empty name. Road elements go into StringGrid5 on rows 1, 2, 4 and 5. Row 3 gets only its number "3", which makes it a blank row that still has something in it. Then I check CheckBox11, redraw, and press ToolButton1 to zoom to the extents. Each point must have more than four non-white pixels within a radius of 3 around its screen position. For the road, I sample the midpoint of the side from element 2 at (150,350) to element 4 at (350,350), which is (250,350). I also sample (350,200), on the side from element 4 to element 5. If element 3 broke the road, or element 4 or 5 were dropped, one of these probes would come up white. Element 1 is not probed directly, and its position counts only through the extents zoom. I use radius 1 for the line probes because a thin line should still hit a 3×3 box.

Screen mapping uses ScreenX and ScreenY with the view state, with 445 as the image height, which I take to match the other tests in this fixture. The probes count any non-white pixel, so point symbols and labels both count. That's fine here, because the claim is only that nothing is missing.

The DXF half runs only when test::SymbolPageDir() is non-empty, so normal runs stay fast and write no files. It goes through the same path the export uses. ReadDrawingExportInputs collects the inputs and reports a fault string if it fails. Then I set the DXF output scale, open an OutputSink, and call WriteDrawingDxf with DrawingSymbolOptions(form). This needs exchange/drawing_export.h included in the test. I'm assuming PathJoin and FormatFixed are already reachable from the test's includes. The DXF is only for manual inspection and is never parsed. Asserting on the file's contents would be brittle, and the pixel checks already carry the real claim.

I keep a blank_rows_map.png through KeepSymbolPage alongside it. Someone looking at a failure can then compare the image with the DXF and see which element or point went missing.